The strided-slice layer control is long, and its batch-item check and its count of leftover window rows are inlined in the middle of it. I want those pieces split into their own small routines so the control reads more easily, with the same behaviour. The local-paths tests that expect batch-changing strided slices to be refused must keep passing and keep pinning down where that refusal comes from.

Today `dynamic_strideslice_layer_ctrl` checks inline that a batch slice takes every item. That means begin 0, end at or past the item count, and stride 1 without shrink, or a tensor of one item. It also computes inline how many strides of window rows lie past the last selected row, which a later windowed layer takes as bottom padding. I am moving the item check into `strideslice_check_items(&rec, whole[0])` and the leftover count into `strideslice_rows_left`. The caller keeps setting `end[0]` and `out[0]` and building `info.window_rows` from the result. Both conditions must carry over exactly: the `begin_mask`/`end_mask` bit 0 handling, `items <= 1`, and the requirement that the last row of the selection be on this slice before counting.

The local-paths tests match a refusal by a name, and probably that name comes from the function where the ASSERT fires. So once the item check lives in its own routine, the three strided-slice cases in `LayersChangingTheBatchAreRefusedInAGroupOfOneSlice` and their `several_slices(…, 2)` variants in `WhatSlicesCannotComputeIsRefused` should expect `strideslice_check_items`. The pad and tile cases keep their `dynamic_pad_layer_ctrl` and `dynamic_tile_layer_ctrl` names. The tests should still show that these layers are refused both with one slice and with two. The concat control is split the same way, and I should check that no test expects a concat refusal under the old function name.